The motion kernel agreement test compares the scalar and vector kernel sets on many operations, but it does not yet check the averaging of two predictions or the SAD against a prediction buffer. A bug in the vector versions of these could slip through. Extend the test so both kernel sets must agree on these too.

The test MotionKernelsAgreeAndInterpolateAsTheStandard runs the scalar set `s` and the vector set `v` side by side. It checks that the `predict8` variants give identical bytes, and that `pixelSum`, `squareSum` and `squaredError` return equal values. Nothing yet checks `average` or `sadPred`. If these take vector paths, a mismatch in rounding or in lane handling would go unnoticed. I call `average` on `cur` and `ref` with a length of 384 into two separate buffers and memcmp them. I pick 384 because it probably matches a full macroblock prediction (256 luma plus 128 chroma), so the whole length gets used.

Next I feed the scalar output `pa` as the prediction into both `sadPred` calls with the same `stride` and compare the results. Using a single shared prediction keeps the SAD comparison separate from any difference in `average`, although that difference would already fail the earlier assertion. I place these checks before the existing sum checks, inside the same loop, so they run for every random input the test already produces. I still need to confirm that `cur` and `ref` hold at least 384 bytes, and that `sadPred` reads the prediction with the layout `average` writes.